In ListboxModel::setColumns, the branch that picks between inserting and removing columns puts each if/else statement on the same line as its condition. That breaks the project's formatting convention and makes the begin/end pairing harder to scan and diff. The behaviour should stay exactly the same.

setColumns restrides cells_ into a buffer sized for the new column count. It then brackets the swap and the columns_ update with either beginInsertColumns(QModelIndex(), columns_, n - 1) or beginRemoveColumns(QModelIndex(), n, columns_ - 1), and closes with the matching end call. The flag inserting is true when n > columns_. The single-line `if (inserting) x; else y;` form is the only issue. It probably doesn't match what the formatter produces elsewhere, and it hides the symmetry between the begin and end calls.

I am only breaking each branch onto its own indented line, without braces, and leaving the logic alone. Adding braces or reworking the branch would be a larger style decision than this calls for. The equal-count case still falls into the remove branch as before; I am not touching that here. No test changes are needed. Existing tests of setColumns growing and shrinking should pass unchanged, and a formatter check should be clean.